The opening introduction text that each challenge text area shows when the window opens is built in the app layer, separately from the tab teaching texts. The Earth's Orbit wording is kept as its own special case there. The opening copy should come from the teaching texts themselves, so the window, the harvest tooling and any other caller all build the same text from one source of truth.

At present the window startup code and the text harvester both call OpenIntroduction(tab, lineBreak) from an app-level introductions header. A separate EarthOrbitOpeningIntroduction accessor carries the Earth's Orbit variant, which says "its Sun" where the challenge menu copy says "the Sun". That puts opening-text knowledge outside the content layer. It is probably also what keeps window-dependent code tangled with content that should only depend on TabTeachingTexts. I want the content layer to build the opening introduction from a TabTeachingTexts alone. Each tab's texts can carry an optional OpeningIntroduction list. When that list is empty, the builder falls back to the introduction chosen by IntroductionFor(0), or to index 0 when IntroductionFor is null. Whenever the tab has introductions, the builder appends kIntroductionFooter and joins the paragraphs with a doubled line break, as IntroductionText does.

A tab with no introductions returns empty text. Callers then switch to OpeningIntroduction(TeachingTexts(tab), ...), and the separate Earth's Orbit accessor goes away, with its text presumably moved into EarthOrbitTexts().OpeningIntroduction. Tests should pin three things. Earth's Orbit opens with "its Sun". Other tabs match their first introduction plus the footer. An empty introductions list yields an empty string.